Field synthesis splits only the rows between cores, and every order's recurrence tables and prepared weights stay in memory for the whole run. For high degrees this costs memory, and every thread reads all the tables. Sharing the work by orders as well is wanted, with Run's progress still rising to nRows.

Today the constructor builds one Order per order, each with its own NormalizedLegendre up to nTop and its own SumWeights. Run hands groups of kLanes rows to threads, up to kMostGroupsInRows groups, and each group walks every order's tables. pValues fills row by row, and onRow reports finished rows. Holding every order's tables at once grows with the degree. Each thread also streams all of them: the removed note says 1026 rows at degree 1024 on two threads took 4 % longer with four groups.

I plan to have Order carry only m, nTop and a pointer to its weight pairs, with the pairs kept in FieldOrders. Threads then take orders in turn. Each remakes one NormalizedLegendre in place with Remake and prepares weights into a reused buffer, using the new PrepareWeights overload, so nothing is allocated per order. Each writes C_m and S_m for a row and its mirror into a shared buffer. Afterwards the rows are shared out for the transforms.

That buffer scales with orders times rows, so when it is too big the rows go in parts. Because of this, onRow can no longer mean finished rows. It becomes rows' worth of work, rising to nRows, and the class comment must say so.

A test should use sectoral terms up to order 4095 on 1100 rows, which is enough to force parts. It should check the values against the closed form taken in logarithms, which probably stays finite away from the poles and gives exactly 0 there for m > 0. It should also check that the reported progress is sorted and ends at nRows.